A run with /n is meant only to look and report, yet today it can still touch the tree. A document that would stay unchanged is still checked the way a save would be, which can open it for writing or lock it, and spill files can land inside the site. Someone running /n on a tree that other processes or users share should be able to count on nothing there being opened for writing, written, locked exclusively, created or removed. The report must stay the same as before, including refusals for documents that may not be written.

Right now `DocumentLoop::Folder` walks the tree itself. It takes the whole listing of the current folder before touching any document, because saving adds and renames entries. Under /s it skips folder entries. It treats anything whose name or short name matches the pattern as a document. Then, when `WithSubfolders` is set, it enters each non-hidden subfolder depth first through `EnterSubfolder` and `LeaveSubfolder`, extending `shownFolder` as it goes. `Run` enters the mask's folder, returns 0 if that fails, and then starts the walk. Nothing along that path tells the file system that the run is /n, so `KeepUnchanged` and the spill files behave the same as in a real run.

I don't want to pass `ShowOnly` down through every document, picture and save call. Instead I'll tell the `FileSystem` once, through its new `LookOnly`, after the mask folder has been entered and before any document is touched. After that, `KeepUnchanged` checks only the write right, and spill files go to the temporary folder. The look-only state then lives where the opens and locks actually happen. While I'm in `Run`, I'll move the walk out of `DocumentLoop` into a shared `WalkFolders` in app/walk, which probably lets other code walk the tree the same way. The loop keeps only the per-entry decision: match the name or short name against the pattern, then call `Document` with `shownFolder` plus the name. I have to make sure `WalkFolders` keeps everything the old code did: the listing taken before the first document, skipping folder entries under /s, not entering hidden folders (including "." and ".."), depth-first order, and the shown path for name lines.

Tests should check that under /n no document is opened for writing, locked exclusively, created or removed in the tree, and that spill files appear only in the temporary folder. The /n report should match what it showed before, including refusals for unwritable documents. The walk should give the same order and names with and without /s. A mask folder that cannot be entered should still give exit code 0 with no documents.